The Windows text binding carries its own copy of the JNI handling for moving strings between Java and the driver manager: the capacity check, copying the code units, the exception check, and bounding the returned bytes. It also works in wchar_t, which is only UTF-16 on Windows, so none of it can be shared with other platforms. I want the JNI side written once for all platforms, with each platform supplying only the conversion between UTF-16 and its narrow encoding. The rules for refusing text and for sizes should then be the same everywhere and testable without a JVM.

Today copyJavaString on Windows asserts that the capacity fits kTextBufferSize and clears the output. It refuses any string whose length in code units is at least the capacity, copies the units into a stack buffer with GetStringRegion, and returns javaException if one is pending. Then it reinterprets the jchars as wchar_t and calls encodeAnsi. newJavaString bounds the byte length with strnlen, using the smaller of the capacity and kTextBufferSize. It decodes with decodeAnsi into a wchar_t buffer and builds the string with NewString. Only the two ansi calls are really Windows-specific. Everything else is JNI plumbing that every platform needs the same way.

The seam should be UTF-16 in char16_t, not wchar_t. jchar and char16_t are both UTF-16 units on every platform, while wchar_t only matches on Windows. So the shared JNI file asserts that jchar has the size of char16_t. The Windows file asserts that wchar_t has the size of char16_t and reinterprets only at the Win32 call. I fold the ANSI encoding straight into the Windows implementation instead of wrapping encodeAnsi. A wrapper would leave two layers that say the same thing. Whether anything else still includes ansi.h needs a look before it goes.

For encoding, I clear the output and refuse an embedded NUL up front, because the result is handed on as a NUL-terminated string. An empty input never reaches WideCharToMultiByte, since it fails on a zero length. Empty input is ok if there is room for the terminator and tooLong otherwise. I first ask for the needed size with no output buffer. A failure or a used default character means notRepresentable. A needed size at or above the capacity means tooLong, so the output stays empty with length zero. When the ANSI code page is UTF-8, Windows rejects WC_NO_BEST_FIT_CHARS and the used-default pointer. In that case I pass WC_ERR_INVALID_CHARS and a null pointer, so unencodable input such as an unpaired surrogate fails the call instead. On other code pages, a lone surrogate probably comes back as the default character and is caught by the same flag. For decoding, I give MultiByteToWideChar an output size equal to the byte count, because no byte sequence yields more UTF-16 units than bytes. A failure decodes as empty.

The shared file takes over copyJavaString and newJavaString, with the same bodies calling the new pair. The build has to compile it, and the non-Windows implementation has to provide the same two functions under the same header. Those other implementations still need a check.

The existing test moves from std::wstring to std::u16string and calls the new functions. It should keep pinning these cases, all of which assume code page 1252. Text with ä encodes to one byte per character and decodes back, and 0x80 decodes to the euro sign. U+0101, a character beyond the BMP, an unpaired surrogate and an embedded NUL are each refused, and a refusal leaves an empty output. "abc" fits a capacity of four, "abcd" is tooLong, and the empty string with capacity one is ok.